Every command's `--json` output is written by its own copy of the same few lines. The copies have already drifted: the reader helper flushes the stream and the others do not. I want all verbs, including `params`, to emit JSON the same way. Scripts that read this output should then see identical framing and timing from every verb.

In the params verb, `print` builds a QJsonObject with `values`, `failedCodes` and `messages`. It then writes `QJsonDocument(object).toJson(QJsonDocument::Compact)` followed by a newline to `context.out`. The same expression is repeated in the backup, clock, identify, fleet, file, exchange, sd and card-diff verbs. The records verb and the reader verb each also carry a private helper. The reader version appends `Qt::flush` and the records one does not. So the variation already exists and will spread as verbs are added. I could copy the reader helper into each file, but that just moves the duplication around.

I'll use a single shared `PrintJson(CliContext&, const QJsonObject&)` and call it here instead of the inline write. Once that is done, this file no longer uses `QJsonDocument`, so its include goes. `QJsonArray` and `QJsonObject` are still needed for building the object. Whether the shared helper flushes still needs confirming. It probably should, so that the reader keeps its behaviour. A test should pin down that `params --json` still prints one compact line with the same three keys, ended by a newline.